The download routine lives in its own `download` module, and the launcher's shared state sits under `app`. Yet the only callers that use the download to get a finished file are the patch update and the launcher self-update. The module layout no longer says who owns what. Downloading a patch file should be part of patching, and the application state should sit under a name that says what it is. Callers, tests and the standalone download tool should all build against the new locations. Behaviour stays exactly as it is: the same result codes, messages and install checks.

Right now the patch update code includes the download header from the `download` module and takes `app::AppState` everywhere: `failPatch`, `downloadMatchesCode`, `onStartUpdateClicked`, `installPatch` and both `runPatchUpdate` overloads. `installPatch` compares the result of the injected `DownloadFunction` against `download::kNotStarted` and `download::kComplete`. It maps these to the "task not created" and "download incomplete" messages. The default `runPatchUpdate` passes `download::downloadFile`. None of that logic is wrong. The problem is purely where things live and what they are called.

I'm moving the file download into patching, as `patching/file_download.h` exposing `patching::downloadFile` and the `kNotStarted`/`kComplete`/`kIncomplete` codes. I'm also moving the state type to `state::AppState` in `state/app_state.h`. I'll keep the result codes as the same plain ints, so the comparisons in `installPatch` and the test stubs keep their meaning unchanged. A thinner option would be to leave aliases in the old namespaces, but that keeps two names for one thing and hides callers I missed. A clean rename lets the compiler list every site. Inside this file the `patching::` qualifier on the codes is technically redundant, since the code already sits in that namespace. I'll keep it explicit anyway so the comparisons read the same as in self_update.

The other users have to move with it. `startup/self_update` switches its include, its `messageFor` switch cases, its default `selfUpdate` argument and its `kComplete` check to the patching names, and its signatures to `state::AppState`. The standalone download tool with its `StateSaver` thread changes its includes, its `AppState` member and its result handling in `main`. The engine test fixture changes its includes and its `AppState`, and pulls in the codes with using-declarations. That file's test code still sits in `namespace download`, and it still uses the engine fixture and task-state-blob headers from `download/`. So the lower-level download engine probably stays where it is, and only the finished-file wrapper moves. I still need to check the header for `patch_update` and any other file that includes the old download header or names `app::AppState`. The build system's source lists probably need the moved files as well.

One edge case is the `startup` namespace in `self_update`. It has its own local `kComplete`/`kIncomplete` string constants, which is why those call sites were qualified before and must stay qualified now. Dropping the qualifier would pick up the string rather than the result code.

The tests should pin down that behaviour stays the same. The scripted patch update tests cover a not-started download ending with the name plus "创建任务失败!". They cover an incomplete download leaving the `.tmp` and `.work` cache in place for resuming, and a complete one installing. Updating their lambdas to `state::AppState` and their codes to `patching::` keeps them as they are. The real-server engine tests should keep passing against `patching::downloadFile` too.